The main frame window is a bare window resized to 640 by 480. It has no File or Help menu, no fixed client area for the wizard pages, and no confirmation when the user closes it. Users need Exit, help contents, technical support and About entries. Closing the window should ask the exit question instead of quitting outright. Pages need a stable parent area of a set size to be placed in.

Right now frmMDIMain only sets its object name and title and calls resize(640, 480). The page engine has nothing to parent its pages to, and closing the window just closes it. I want the client area to be a plain child widget with a fixed size, set in twips and converted with twipsPerPixelX/Y. That way the page size holds whatever the window decoration is. I'll expose it through clientArea() so the page table can parent and resize forms against it. The twips constants go in the header so other code and tests can check the size.

The File and Help menus get object names matching their handlers, so tests can find them. File starts disabled and the page engine enables it later. Both closeEvent and Exit go through QueryUnload. It hands off to Bmm_CancelProgram and returns false, so the close is always ignored and the exit question decides what happens. A test should check that the client area's fixed size matches the twips conversion. It should also check that a close event is ignored, and that the menu actions exist by name with File disabled at first.